The project window can save and reopen a project, but it cannot produce the printed output an engineer actually sends on. There is no way to get, from the window, the positions table together with a selection datasheet for each position that has a fan, all in one PDF. The window should offer this as a toolbar command, ask where to save, and default to the project's name. It must refuse when any position no longer matches the current fan catalogue, listing the mismatches, so that a sheet never shows a different fan under the same number.

Right now the project window builds its toolbar with commands for removing positions and replacing the selected fan, and it saves projects through saveAs with a dialog request. Nothing in it turns a project into documents. I think the sheets module already has saveProjectSheets with SheetsSettings, and positionsNotMatching, which returns a Mismatch per position. If so, this window only needs a command that calls them. I still need to confirm those signatures.

I'll add a separator and an action named actSheets to the toolbar, backed by a public saveSheets method. The dialog copies the setup of saveAs: parent, caption, a PDF filter, a default suffix of "pdf", a folder proposed from the project path, and its own object name. The file name defaults to the project's completeBaseName, or to "Проект" when the project has never been saved. That same base becomes the title in the settings. The catalogue file path comes from m_dm.DataBaseFile(). The program text reuses selection::mainCaption(programVersionText()), which means including resultview.h. With the extra toolbar button, the window's initial width grows from 980 to 1100.

I check the catalogue before doing any printing, and I don't try to write partial output. A position whose fan number now points to a different catalogue entry would print the wrong fan under its number, so the whole operation stops. The error lists each mismatch's text in one box. Silently skipping those positions would hide the problem, so I rule that out. If the user cancels the dialog, the method returns without doing anything. Any exception from the mismatch check or from writing the PDF is caught and shown with vdy::messageOf, the same way other failures in the window are reported.

The existing window test has a single file-dialog handler that returns the project path. It needs to tell the requests apart by defaultSuffix and hand back a separate PDF path for this one. After the project is saved, the test triggers actSheets. It then checks that no message box appears beyond the one already expected, and that the written file starts with "%PDF-".